The Fiserv Tap to Pay sources do not match the project's formatting style. Several lines run past the column limit: the strict Base64 pattern, the missing-token error, and a few long function signatures. Constructor initializer lists and wrapped parameter lists are laid out differently from the rest of the codebase. The card reader, the reader wrapper and the services code should all be brought in line with the configured formatter. A format check or later edit then produces no unrelated churn. Behaviour must not change in any way; this is layout only.

The card reader file has a few lines the formatter would rewrite. The static QRegularExpression that checks for strict Base64 in `hexadecimal` sits on one very long line. The `FiservTTPCardReaderError` built for a missing token packs its translated message and `std::nullopt` onto one overlong line. The constructor lists `configuration_` and `services_` on separate lines. The `charge` signature aligns its parameters under a very long return type. None of this is wrong, but it is probably not what the configured style produces. Running the formatter over neighbouring files would then keep touching these lines.

I want to run the project's formatter over the whole Fiserv TTP group, not hand-edit only the worst lines. The same problems appear in the services file: the duplicated Base64 pattern, long `endpoint(...)` calls in the initializer list, and the `transactionInteraction` initializer. They also appear in its header's `requestToken` and `charge` declarations, and in the reader's constructor, destructor, `initializeSession` and `readCard`. Fixing one file by hand would leave the group inconsistent. It would also invite my own judgement about wrapping, where the tool should decide. So I accept the tool's choices even where they look odd. Examples are the return type broken onto its own line, short initializers packed together, the one-line destructor body, and the column alignment inside `request.source`.

The main risk is a reflow that changes meaning. That matters most for the regex literal: the string inside `QStringLiteral` must come through character for character, with only the line break before it moving. The translated strings passed to `QCoreApplication::translate` must also stay byte-identical, or the translation lookup would stop matching. Initializer order in the constructors must stay as written, and so must the order of fields in the brace-initialized structs.

No new test is needed, since nothing should behave differently. The existing tests for strict Base64 handling, linking without a token, and charge requests are what pin this down, and they should pass unchanged. A format check over these files should come back clean afterwards.